When a guarded file is deleted, it is looked up under two lowercase keys: one for the set of targets that must not come back, one for the set of paths this program registered itself. These keys should always agree, so a self-registered file is reliably unregistered whenever it is deleted.

Right now the delete path lowercases `g->winPath` twice, through two different helpers. It uses `platform::toLowerAnsi` for the key inserted into `goneTargets_`. It uses `lowerPath` for the membership test against `selfRegistered_`. If the two helpers ever fold a path differently, the same file could be recorded as gone under one key and missed in `selfRegistered_` under the other. `unregister` would then be skipped even though we registered the path. Since `guarded` already hands back a normalised `winPath`, `toLowerAnsi` alone is enough. I'll compute that lowercase string once, as `lower`, and use it for both the insert and the lookup.

I'm reusing one variable rather than swapping one helper call for another, so the two sets cannot drift apart again at this site. I still need to check that `selfRegistered_` is filled with the same `toLowerAnsi` form wherever registration happens. If it uses `lowerPath` there, the fix has to go in that spot too. A test should register a path with mixed case, delete it through a differently-cased spelling, and assert that `unregister` runs and that `goneTargets_` holds the same key.